The test that checks number formatting ignores the C locale skips with a bare "no locale with a decimal comma can be had" whenever it cannot get a comma-separator locale. Nobody can tell whether localedef is missing, failed, or the folder could not be made. The fallback also builds the locale in a fixed, shared folder under the test temp directory, which then stays behind after the run. The skip message should say the real reason, including what localedef printed. Any locale the test builds should go in a folder of its own and be cleaned up afterwards.

Today UseCommaLocale returns a bool. It first tries de_DE.UTF-8 and fr_FR.UTF-8 for LC_NUMERIC. If neither loads, it runs a shell command through std::system. That command does "mkdir -p" on TempDir plus "vela_locales", then calls localedef with its output sent to /dev/null. Next it points LOCPATH at that folder, tries setlocale, and unsets LOCPATH. Every failure ends up as the same false, and NumbersIgnoreTheCLocale turns that into one fixed skip message. The localedef error text, which is the most useful clue, is thrown away. The folder has a fixed name, so parallel runs or other users could collide in it, and it is never removed.

My plan is for UseCommaLocale to return a string: empty on success, otherwise the reason. The test then skips with that string. For the folder I'll use mkdtemp on TempDir plus "vela-locale-XXXXXX", which gives a private, unique directory. mkdtemp sets errno when it fails, so strerror gives a precise message there. To capture localedef's output I need a small helper, OutputOf. It runs the command with "2>&1" through popen, reads everything with fread, drops one trailing newline, and returns the text. If popen itself fails, it returns "cannot run …" with strerror(errno). I'm not using localedef's exit status. localedef can exit non-zero on warnings and still produce a usable locale, so setlocale is the real test. The captured text only matters when setlocale fails, and then it goes into the message.

Removing the folder right after setlocale should work. The comment on unsetenv already assumes the locale is loaded and nothing looks in that folder again, so deleting it afterwards is consistent. I'll use std::filesystem::remove_all with an error_code, so a failed cleanup never throws or fails the test. This needs <filesystem> and <cerrno>. mkdtemp modifies its buffer in place, so I'll pass folder.data() and later uses of folder see the real name.

This matches the other test-support work going on, where bare skips are being replaced with reasons that say what is missing. The check that matters stays the same: once the locale is in place, the C library itself prints "1,5" for 1.5. After that the test confirms the string formatter still writes a point. When no locale can be had, the test should still skip, but with a message that names the cause.